The list's view choice (preview or detail) and its two check boxes (select all, top 10%) exist only as widget state. Any code that wants them has to read or poke the widgets, including signal-blocking tricks. Their state should live in one place the window and its commands can read and set, with the controls only showing it.

Right now the form exposes the activity and the options, not the list's state. The list's check boxes and radio buttons hold their own truth. FolderPage sets CheckBoxAll1 and RbPreView checked at construction. WindowRoutines::checkAllRows clears CheckBoxTop10 directly under a QSignalBlocker so its handler doesn't fire. That ties routines to widgets and scatters the defaults. I want a small QObject owned by the form, parented to it and created before the pages are built so FolderPage can bind to it. It holds the chosen and shown form and both checks. The form keeps a pointer next to the options and exposes a const listState() accessor. I'm also adding a menus() accessor, since commands probably need the popup entries too.

Everything else follows from that. The FormContext gains a list member. WindowRoutines takes the state and calls setTopTenthChecked(false). FolderPage wires toggles into the state and shows state changes back without re-running handlers. Only the radio button that turns on sets the chosen form. A test should check that clearing the top-tenth check via the state updates the box without firing its handler, and that the initial defaults still show all-checked and preview.